The emulated PC now boots with DOSBox's interrupt masks (master 0xF8, slave 0xEE), and its DSP model answers each byte at a set status read and raises the 0xF2 interrupt at a set look. The Sound Blaster detection tests still assume the old BIOS masks, an IRQ 9 that is open at boot, and a card that answers at once. They need to describe the new machine. They should also check that detection leaves masks other drivers have opened as it found them, that it rejects a card on a masked IRQ 9, and that its timing limits hold exactly.

The machine table drives one test. It boots each machine, attaches any other device, takes a snapshot of the five vectors and both mask registers, runs the detection, and checks the result and that the snapshot matches again. The snapshot is taken on whatever masks the board booted with, and those are now 0xF8 and 0xEE. Under these masks IRQ 9 is closed and IRQ 3 to 7 are masked. The old case "IRQ 9 reaches the probe as IRQ 2" no longer describes the machine. The old "interrupt_after" fault has also given way to DSP settings for the read an answer shows at and the look the interrupt comes at.

I give each machine a pair of masks, with the boot masks as the default, and write them to 0x21 and 0xA1 before the snapshot. The restore check then covers masks that differ from boot. The alternative is to keep testing only from boot state, but that misses the case that matters: a probe that unmasks a line to listen and then masks it again on the way out would pass at boot and break a system where another driver had that line open. So I add machines with IRQ 10 open (slave 0xEA), IRQ 5 open (master 0xD8), and every line open. IRQ 9 now becomes two cases. Masked by the BIOS, the probe finds nothing. With slave 0xEC, as another driver would leave it, the probe sees it as IRQ 2.

For timing I replace the fault helper with two small config builders: one sets the status read an answer byte shows at, the other sets the look the interrupt comes at. The limits become exact. An answer at read 512 is found and one at 513 is not. An interrupt at look 0, or at look 2048, is found and one at 2049 is not. "Another IRQ 3" keeps its meaning only if IRQ 3 can reach the probe. With boot masks it is masked, so that machine gets master 0xF0, and the probe still mistakes the other device's IRQ 3 for the card's.

The EOI test changes with the PIC model. IRQ 2 from the bus now comes to vector 0x0A straight from the master, so it gets one master EOI and no slave EOI. I add IRQ 7, the master's last line, which should also get only a master EOI. The comment has to say this instead of crediting the BIOS redirect of IRQ 9.

The BLASTER test gets two cases. "A220 I2" should be found on IRQ 2. "A220 I9" should not be found, since with the boot masks the IRQ 9 line is closed.

I also add a machine with cards at 0x210 and 0x220, expecting the one at 0x220, next to the existing 0x220/0x240 case. That pins down which card the scan meets first, and it probably means the scan starts at 0x220 rather than 0x210. That still needs a look at the detection code. Elsewhere the interrupt and bus tests already expect the new masks, and the DSP tests cover the per-read answers. This file needs only its table and the tests around it.